In the rhythm module, tapping along doesn't reach the exercise. A computer key or a MIDI key only sounds the rhythm's drum, and the key also passes on to whatever control has focus. The tap is never timed against the running rhythm, so the rhythm exercise can't be practised from the keyboard or the MIDI instrument. A key tap should be timed from the moment the key actually went down and then sound the drum. A MIDI tap should reach the running rhythm exercise. A tap key should no longer also act on the focused control.

Today, when FormKeyDown gets RhythmTap back from FormKeyDownActions, it only calls userSound_.tapDrum with the rhythm volume and returns. The comment says the tap itself belongs to the rhythm exercise, but nothing hands it over. eventFilter swallows the key only for Start, Stop or TutorMenu, so a tap key also reaches the focused control. On the MIDI side, midiKeyboard's handler knows whether the rhythm module is current, but it has no notion of a running rhythm or of a tap. The session now owns a RhythmSession reachable through RhythmTask(), and it takes taps through RhythmTap(clockMs). The rhythm screen is the visible part, so the wiring is missing here.

I'll give FormKeyDown a timestamp parameter that defaults to 0, meaning none and taken as now. That keeps other callers working. eventFilter passes the QKeyEvent's own timestamp rather than reading a clock when the handler runs, because event delivery can lag the keypress, and in a rhythm test that lag is the error being measured. The tap goes to the rhythm view first and the drum sounds after, so the sound call's cost doesn't shift the timing. The rhythm screen header has to be included for that. For MIDI, I'll add rhythmRunning and rhythmTap hooks. The tap hook narrows its qint64 clock to the std::uint32_t that RhythmTap expects, which probably matches how the session's now() reports time. eventFilter will also take the key when RhythmTap is set, so a space or letter tap doesn't trigger buttons or edit fields.

Open points: the timestamp's epoch has to match the clock the rhythm screen and session compare against, and that needs a look in the rhythm screen's tap. Tests should check three things. A tap key returns true from the filter. The drum still sounds. The tap reaches the rhythm view with the event's timestamp, and with 0 when none is given. On MIDI, a tap arrives only while the rhythm task is running.